With --verbose, the closing line that kestrel-cli prints when a scan ends reports the wrong figures. It tends to say 0 MB were read, and it leaves out the number of files recovered, even when the scan read several megabytes and found a file. The summary should give the last sector position and recovered count the run actually displayed, with the count shown cleanly.

The destructor of TerminalRunUi builds the verbose summary from sector_ and count_. Those are the live texts that SetFieldText stores for the progress line. By the time the destructor runs, the run has already cleared its fields by sending empty text. So ParseSectorText gets an empty string, which is probably how the byte total ends up as zero. The `!count_.empty()` check then drops the "files recovered" part altogether. I want to keep sector_ and count_ as they are, because they must follow what the progress line currently shows. Alongside them I'll keep last_sector_ and last_count_, which SetFieldText updates only when the text is non-empty. Clearing then leaves the last shown values in place, and the summary reads those. The recovered count may carry padding meant for the progress display, so I'll pass it through Trim from platform/text_trim.h before putting it into the sentence. The two new members go in the header next to the existing field strings.

The test has to show that the summary holds real values after the fields are cleared. The current image is too small to reach one MB, so it needs far more zero padding. With the larger image, the test can check for "kestrel-cli: 3 MB read in" and ", 1 files recovered", not just "MB read in".